When a team database server asks for a password that is not in ~/.pgpass, the program cannot connect, and the user has no way to type the password in. It should ask for it, with the typing hidden, and keep it only for the session.

The dialog interface has calls for messages, opening files, picking a folder and saving a file, but none for entering a password. The server connection has to be able to ask for one when it needs it. I am adding a pure virtual askPassword that takes the prompt text and a QString out-parameter, returns false on cancel, and is documented as kept in memory only. Every implementation must override it: the Qt service probably through a password-mode QInputDialog, and the small test stub elsewhere returning false.

In this fake dialog service I follow the pattern of folders and savePaths. A passwords queue hands out typed passwords in order, and when it is empty the prompt counts as cancelled. A passwordPrompts list records each prompt text so tests can assert what was asked, and clear() must empty it too. Tests should pin down that a queued password is returned and the call gives true, and that an empty queue gives false and leaves the password untouched.